The theme-file benchmark only measures one ordinary case: a single large camera photo, made and then imported. It says nothing about how long reading a theme can take when someone builds the slowest file the reading limits still accept. We need a way to produce, for each kind of picture the reader decodes (baseline and progressive JPEG, and several PNG variants), the heaviest theme the limits let through. We also need a way to time a full read of any theme file and report its peak memory, so we can check that the limits keep reading bounded.

Today this benchmark program has two modes. `make` writes a realistic 4000 x 3000 JPEG with EXIF orientation 6. `import` brings a file into a fresh themes folder and prints the figures. Everything else prints a usage line and returns 2. Neither mode pushes the reader towards its limits. The reader now counts decode work per picture and caps it per theme, and the question worth asking is what the worst file under those caps costs. I want a mode that writes that file for one kind of picture, and a mode that reads any theme in full and reports the time and the peak resident memory.

For `worst KIND FILE` I build the largest picture of the chosen kind. Then I ask the real checker, `inspectPicture`, whether it is accepted and how much work it counts. Hand-computing the work would drift from the reader's own accounting, so I take its number. The entry count is then `kMaxThemeDecodeWork / work`, capped at `kMaxWords`, with the divisor held to at least 1. Every entry is a separate archive file pointing at the same bytes, so each one is decoded. A rejected picture prints the reason and returns 1, which tells me at once when a chosen size no longer fits the limits.

The pictures themselves need care. The PNGs are all black because zeros compress to almost nothing. The file stays small while the decoder still inflates and unfilters every row. For the interlaced case the raw size has to follow the seven Adam7 passes, and empty passes must be skipped. The palette variant needs a PLTE chunk. The test suite has a similar black-PNG builder, but this benchmark is its own program, so for now I repeat a small CRC and chunk writer here rather than share one.

The JPEGs are flat colour so they stay within an entry's size. The progressive one gets its last scan repeated before the end marker, up to `kMaxJpegScans`, because each extra scan makes the decoder pass over every coefficient again. I count the existing SOS markers first so the total lands exactly on the limit. For the kinds I pick sizes that are plausible extremes: an A4 page at 600 dpi for grey interlaced and palette, 5000 x 5000 RGB, and 3464 x 3464 at 16 bits. The pixel count I compute goes unused for now, so I mark it `Q_UNUSED`.

Some details need a look. Word names are three copies of one character counting up from 'a', so they stay distinct. Past the alphabet, though, they become other characters, and whether the word rules accept those still needs checking. The JSON uses `formaat`, `naam` and `woorden`, each word with `woord` and `plaatje` pointing into `p/`. The zip buffers borrow `json` and `picture` without copying, so both must live until `zip_close`, which they do within the function.

`read FILE` times `readThemeFile` followed by `readTheme`. If the first step is refused, the refusal carries through. It prints the elapsed milliseconds, VmHWM through the existing `statusMiB`, and either "read" or the refusal reason. The dispatch in `main` and the usage line gain the two modes. The header comment says `bench/themefile.sh` runs both existing modes, so that script probably wants a loop over the kinds too. As a check, every kind should yield "made …" rather than a refusal, and `read` on each result should print "read" within a time and memory we can live with.